The carried-forward check compares the file's own columns with last year's file, but it never looks at the ledger. When a general ledger is available, either the file's own ledger or books the reviewer supplies, each balance-sheet account should open this year at exactly what last year's balance sheet closed it at. An account missing from last year's balance sheet should count as having closed at zero. A mismatch should be reported as a failure that names the ledger source, the account and both figures, with line numbers where they are known. Today an opening balance that was not carried over goes unnoticed.

Today CarriedForward works only from the export itself. It compares the current file's opening column with the previous file's closing column, account by account, and records a failure when an account's column is missing. When inputs.ledger is present it is never consulted. So the openings the ledger actually posts are never tied to last year's balance sheet. That is the figure a reviewer most wants to see agree. I want an extra pass that runs only when there is a ledger, and, given where it is called, only after the previous document is known to exist.

I need the account lines of each year's balance sheet. ItemsOf(document, "BalanceSheet") gives StatementItem entries carrying label, amount and line, so I use that rather than walking XmlNode trees again. For each AccountHistory in ledger.Accounts() I look up its label in both years' lists. Profit-and-loss accounts also appear in the ledger and must not be judged, so I need a rule for what counts as a balance-sheet account. I use this: the account appears on either year's balance sheet. An account that is new this year shows only on the current sheet, and its expected opening is 0. An account that is on neither sheet is skipped. When last year's item exists, the opening must equal last->amount exactly, with no truncation tolerance. The balance sheet prints whole yen, and I assume the ledger's openings are in the same unit. That is worth confirming against how LedgerFacts stores amounts.

Each failure pairs two sides. The ledger side is labelled with ledger.Source() plus the account and 期首残高. It carries the account's line only when line > 0, because a zero probably means the ledger gives no source line. The other side is either last year's item with its line, or a note saying last year's balance sheet has no such account, valued at 0. The helper stays in an anonymous namespace because nothing outside needs it.

Matching is by label, so this change also gives XmlNode a Label() method to replace the LabelOf copies in this file and in the other checks file. Every place that keys lines by label then resolves it the same way: the Label attribute if it is non-empty, otherwise the element name. ItemsOf should probably use Label() as well, so its labels match the ledger's account names. I still need to check that.

The tests must absorb a side effect. The command-line books test reads the sample's books, and those books can now raise carried-forward failures in a file that only has books-agree under test. So that run's exit status may be 1, and the wrong-file run should pin the books-agree message more exactly. Further tests should cover: a matching opening passes; an off-by-one opening fails with both lines; an account absent last year but on this year's sheet with a non-zero opening fails with the "なし" side; an income-statement account is ignored; and no ledger means no change in behaviour.